On Windows, waybill-cli export-punches mishandles file names with non-ASCII characters. This applies to the DAT output name, to a --templates file, and to the input document. The arguments are UTF-8 text, but the command turns them into paths that read their bytes in another code page. It should open and write the files the user actually named.

ExportPunchesCommand builds the templates path with std::filesystem::path(*templatesFile) and hands *dat straight to ExportPunches, so both become paths built from a std::string. On Windows such a path reads the bytes in another code page, not as UTF-8, and an accented name points at the wrong file. The input document goes through ReadDocumentFor, which now takes the UTF-8 text itself and converts it internally with PathFromUtf8. So passing split->positional[0] as it is stays correct.

The fix is to route both the templates option and the DAT name through PathFromUtf8 from platform/Cp1252.h, the same helper the other commands now use. The default templates path, ProgramFolder() / kPunchTemplatesName, keeps its current form. A test should pin down a DAT name and a --templates name with non-ASCII characters reaching the correct files on Windows. It should also check that ASCII names behave as they do now.